Old local HTML pages often use a <bgsound> element to play background music. Our HTML view ignores that element, so those pages open in silence. When a page shows, its background sound should start by itself, with no click needed. It should honour the loop attribute: "-1" or "infinite" repeats for ever, a number n plays n times, and anything else plays once. Relative paths and folders with spaces or accented letters must work. The page's own DOM must stay exactly as written. Pages like these are common in the material users open, and today they lose their sound.

Today createHtmlView only builds a QWebEngineView and sets windows-1252 as the default text encoding. The engine drops <bgsound> as an unknown element. It stays in the DOM but nothing plays it. Chromium has no built-in support for that tag, so if we want sound we have to play it ourselves.

My plan is a small script that runs once the page has loaded. It walks document.getElementsByTagName('bgsound'), resolves each src against document.baseURI, and creates an Audio object for it. It runs in QWebEngineScript::ApplicationWorld so that the page's scripts never see it. The Audio objects are not inserted into the document, which keeps the page as written. The obvious alternative would be to rewrite the markup into <audio> elements, but that changes the page and can break scripts or layout that rely on it. I also considered a QWebEngineScript in the profile's or page's script collection at DocumentReady. I do not trust user scripts to be injected reliably into every page that setContent() shows, so I hook loadFinished and call runJavaScript when ok is true. A guard on window.zelkoSounds keeps a second loadFinished for the same document from starting the sounds twice. I keep the Audio objects in that array so they are not collected mid-play and so tests can inspect them.

Looping: after trimming and lowercasing, "-1" and "infinite" set audio.loop. Otherwise parseInt gives a count, and if it is greater than 1 an 'ended' handler replays until the count runs out. NaN, zero and 1 all mean a single play. Autoplay is blocked by default, so I turn off QWebEngineSettings::PlaybackRequiresUserGesture on the view. I also catch the promise from play(), so a missing file or a decode error does not surface as an unhandled rejection. Elements without a src are skipped.

runJavaScript in the test helper also needs the world-id overload. I will extend evaluate with a world parameter that defaults to MainWorld, so existing callers keep working and the new test can read ApplicationWorld state. The header comment on createHtmlView should mention the bgsound behaviour.

The test needs a real audio file, and I don't want to ship a binary fixture, so I'll generate one second of 8 kHz 8-bit mono PCM silence as a WAVE file with a hand-written RIFF header. I'll put it in a directory named "sons été" to cover spaces and non-ASCII in the path. The tag is written with QFile::encodeName and with a space after "loop=" to exercise attribute parsing. The test is data-driven over "-1", "infinite" and "1".

It checks several things. The body's innerHTML still starts with "<bgsound", so the page is untouched. Exactly one sound is collected. Its src equals QUrl::fromLocalFile of the file, and loop matches the expected flag. The duration passes 0.5, which proves the file was found and decoded. For looping rows, the sound is not paused, which proves autoplay without a gesture. For the single-play row, paused is not checked, since the one-second clip may already have ended. Waits use QTRY with a 30-second timeout, because the renderer and media loading are asynchronous.